The device tag built at registration pulls names out of a loosely keyed device record and quietly falls back between fields, such as the model, computerName or name. What each system contributes to its tag is therefore neither explicit nor checked. Each system (Android, Windows, macOS, iOS, Linux) should read one clearly defined name of its own, so that tags are predictable and testable per system.

Today getDeviceTag takes Platform::deviceInfo() and digs through deviceRecord(), a QVariantMap. Android reads "model" and falls back to deviceModel(). Windows and macOS read "computerName" and fall back to "name". iOS reads "isPhysicalDevice", defaulting to true, then "nodeName" and "name". A default branch reads "name" and sets withSuffix to false. Because of the string keys and chained fallbacks, a missing key silently changes which name ends up in the tag. On desktops the record also fills computerName and nodeName with the host name, so the map hides where a name really comes from.

I want a typed identity, asked for with Os::current(), that carries name, computerName, model, nodeName and isPhysicalDevice. Each case then reads exactly one field, and only iOS keeps its choice: the node name when the device is physical and the node name is not empty, otherwise the device name. Linux becomes an explicit case without the suffix in place of the default branch. Whether other OsKind values still need a branch is worth a check. Probably deviceRecord should now draw on the same identity, so the two do not drift apart. The test fake becomes a table identity, and per-system rows should fill every field, so that each system is shown to read only its own name.